Creating a file from a stream currently reports success even when the source runs out early or the write fails. The result is a linked file whose recorded length doesn't match its contents. createFile should return null and link nothing whenever fewer than `length` bytes arrive or a write fails.

Right now storeData calls writeFromInputStream on the output, or on a CryptedOutputStream when a cipher mode is set, and ignores how much was actually written. It then returns true unconditionally. A truncated source or a failed write therefore flows on into makeFile as if it succeeded, and a record gets created pointing at incomplete data. I want storeData to report whether exactly `length` bytes went through. I'll route both branches through a copyExactly helper that returns that result. For the crypted path I also check hasFailed after flush, because a cipher stream can fail while it flushes. The region that a short copy has already claimed stays unused, since regions are never reclaimed. I'll note that in a comment, because no record will refer to it.

The plain branch used to skip the write for zero length. copyExactly must treat length 0 as trivially complete. I still need to confirm that makeFile and createFile check storeData's result and link nothing on false, and I'll update the createFile doc to say so. Tests should use a source shorter than `length`, in both cipher modes, and assert that createFile returns null and the path stays absent. A zero-length file should still succeed.